The card editor tab can draw and select objects, but it cannot act on them. A right click only raises a request that nothing answers, key presses are ignored, there is no property panel next to the card, and the background picture command only passes the request up to the main window. Users need the full object commands: the object menu, a property panel for shape, fill, line width, alignment and aspect, colour and font dialogs, rotation, the background dialog, undo and redo, and cut, copy, paste and duplicate. Each change to the card should be one undoable step.

Today EditorTab is mostly a view. It builds the tool bars and the view with the rulers, the scroll box and the paint surface. It hands the object work to others through signals: backgroundRequested goes out from both the "Hintergrund" tool button and the surface popup's "&Hintergrundbild..." item, and objectMenuRequested is meant to go out on a right click. EditorKeyPress always returns false, CheckAllPanelOptions is empty, and PopupMenu just calls exec on whatever menu it gets. Nothing on the tab edits the selected object.

I want the tab to own its commands. Pushing requests outward would mean the main window has to know the selection, the document and the dialogs. I will put the command code in a new source file for EditorTab and call BuildCommands from the constructor, after BuildView and before SizeSurface. BuildCommands needs the panel to exist already, and the panel is created in BuildView. It creates the ObjectMenu (PopupMenu1) and connects its items and the PropertyPanel signals to member slots such as SetShape, SetFillMode, SetLineWidth, SetAlign and SetKeepAspect. Both background entry points will call ChooseBackgroundPicture directly, so backgroundRequested and objectMenuRequested can go. The stub EditorKeyPress, CheckAllPanelOptions and PopupMenu definitions leave this file, and the real ones live with the commands. Every mutation goes through the EditorContext history pointer so it becomes one undo step. When the pointer is null, the change is applied directly.

The property panel (PageControl3) sits to the right of the view, inside a QScrollArea called PanelScroll. A tall panel must not force the window to be tall. The scroll area is frameless and resizes its widget, and it never shows a horizontal scroll bar. Its fixed width is the panel's size hint plus the width of a vertical scroll bar, so content never gets clipped sideways when that bar appears. Without that fixed width the layout could squeeze or stretch the panel.

For edge cases, every command has to do nothing when nothing is selected. Selected() returns null unless SelObj is between 1 and kMaxObjects and that slot holds an object whose kind is above KindFree. The edit menu in the main window relies on this. It enables cut, copy and duplicate only when something is selected, and paste only when CanPaste reports an object it can read. So the main window adds a "&Bearbeiten" menu built from the tab's action pointers. It also has to send its "Hintergrundbild1" item to ChooseBackgroundPicture, and whoever builds the EditorContext should supply a CardHistory.

Tests should check several things. Each command changes the card by exactly one undo step and is reverted by one undo. Commands do nothing without a selection. Copy followed by paste adds one object, and CanPaste is false for foreign clipboard data. The panel's controls drive the matching setters. The panel scroll area has no horizontal bar and is as wide as the panel plus one scroll bar.